If Ctrl-C or a lost answer stops a GPRS modem setup partway, the tracker can be left passing every later command through to its modem. The cleanup that ends the pass-through has to run to completion even after an interrupt. The tool also needs a way to tell whether the modem answered, so the user learns what state the tracker was left in.

Today checkInterrupt is a free function in an anonymous namespace. Every wait slice calls it, and once interruptRequested() is true it throws the "Interrupted" CliFailure. The gprs command catches that failure and tries to run the exit steps. But the interrupt flag stays set, so the first wait inside those exit steps throws again, and the tracker stays in pass-through. To fix this, I make checkInterrupt a const member of TrackerPort and have it ignore the interrupt once a new finishing_ flag is set. finishDespiteInterrupt() sets that flag, and it never clears, because after a stop only the restore steps should run. Because the flag lives on the port, every wait picks it up without threading a parameter through run.

While take() feeds bytes, I also record whether any finished line was exactly "OK" or "ERROR". Only the modem sends those, so modemAnswered() shows that the line really reached it. The header needs the two flags and the member declaration. A test should check two things. First, a Ctrl-C during the modem setup still sends the exit steps and reports that the pass-through ended. Second, "OK" or "ERROR" lines set modemAnswered, while other lines do not.